Two test helpers, one for the exFAT FUSE driver over a loop device and one for ntfs-3g, each carry their own copy of the same FUSE-mount logic. Each spawns the driver in the foreground with its standard streams sent to /dev/null, polls until the directory turns into a mount point, and later unmounts, waits with a bound and kills a driver that hangs. The copies already differ in small ways, such as the poll interval and how the mount point is checked. I want one shared piece of test support to own this, so both tests behave the same and later FUSE tests can reuse it.

Today the exFAT volume class does the FUSE work inline. Its constructor calls posix_spawnp on mount.exfat-fuse -d with the loop device and directory, with stdin, stdout and stderr opened on /dev/null. It then polls up to 600 times with a 50 ms sleep until Mounted() sees a different st_dev on the directory than on its parent. FPid drops to 0 if the driver exits first. Finish runs umount, polls waitpid up to 1200 times, sends SIGKILL if the driver is still alive, and reports success only when umount succeeded and the driver exited with status 0. The ntfs-3g mount class has nearly the same code, but it sleeps 100 ms, uses a static IsMountPoint, and resolves the binary through ToolPath.

The cause is plain duplication. The drift between the copies, in intervals and in whether the mount point check is a static IsMountPoint, shows how easily they diverge. I will move spawn, wait-for-mount, unmount, bounded wait and kill into a small TFuseMount in the tests' support directory. It gets Start(args, dir), Mounted() and Finish(). The exFAT class keeps what is its own: creating the loop device with losetup, creating the directory, the FWhy message, and detaching the loop after the mount is finished. I thought about a common base class for the two volume types. But they share only the process handling, not the image setup, so composition with a member FMount is the better fit.

The edge cases have to carry over exactly. A spawn failure or a driver that dies before mounting must leave Mounted() false, so FWhy is still set. Finish must be safe to call twice, because the exFAT destructor calls Finish() after a test may already have called it. The old code returned false once FPid was 0, and the helper should do the same. The exFAT Finish must still detach the loop device even when the mount part reports failure, so FMount.Finish() runs first and the losetup -d follows whenever FLoop is set. The ntfs-3g class loses its own destructor, so the helper's destructor probably needs to finish a running mount itself. The ntfs-3g call now passes the bare name "ntfs-3g". Whether the helper applies ToolPath to argv[0] still needs a look, or tests that depend on a tool override would change.

Beyond the two classes, the support file needs the new header, and both test files include it. The exFAT file can drop signal.h, spawn.h, sys/stat.h and sys/wait.h. Any other FUSE-based tests in the project probably deserve a look for the same pattern, but I will leave them for later.

A test of the helper itself should pin down the main behaviours. Finish returns false when nothing was mounted. It returns false when the driver exits nonzero. Mounted() turns false once the process is gone. A second Finish is harmless. The existing exFAT and NTFS round-trip tests should pass unchanged, and that confirms the consolidation kept their behaviour.